Several settings pages in the console trust whatever a projector sends back. If a network, user or alert reply arrives cut short or with a non-hex address, the page still fills itself from it. It shows zeros or partial values and offers them for submit. A later short reply can also overwrite good values. Text entries accept more than the projector's record field holds, so the projector keeps a cut-off version of what the operator typed. For multibyte text the field size is counted in bytes. The group progress bar drops back to 0 once every projector has answered. Pages should accept only whole replies, stop typing at the field's byte size, and leave the bar showing the final count.

Right now the projector network page parses whatever follows the network tag. A reply like "<network>0A0000" fills the IP control with 0.0.0.0, and the existing test even treats that as correct ("zeros, not garbage"). The alert page does the same with a record missing its trailing flags. So a torn read makes the page look loaded, enables Submit, and would send back values the projector never held. I want a reply to be used only when every field is there and well-formed. That means four addresses of hex digits, the parts after them, and the full set of digits at the end of the alert record. Otherwise the page keeps what it already shows and keeps its enabled state.

The edge cases I want pinned: a network reply truncated mid-address, one with "XX" inside an address, a 32-digit address block with nothing after it, and a one-digit user reply where a whole one has two. None of these may change the IP, the mask, the DHCP box or the admin access index, and Submit must stay enabled. For the alert record, seven padded 32-byte fields plus "000" must be ignored, and the same with "0000" must be shown. When the very first replies are cut short, every page control stays disabled and the access list stays at index -1. The side button must ask again and fill the page once the fleet answers whole.

To test this against the simulated fleet I need to know when all queued requests have been answered. The ring answers in order, so I can enqueue my own info query behind the others and wait for its reply. When that reply arrives, everything queued before it has been handed on. That gives a reliable point to count "query=network" and "query=user" requests and to assert that nothing got enabled.

The admin and user password block is built twice, once in the projector network page and once in the group one. The two copies differ only in their "ON"/"OFF" versus "On"/"Off" items. I'm pulling the block into one shared form that both pages build. It owns the control ids, and each page's PageControls list gets the password ids appended. The tests then refer to the shared ids instead of CPrjNetwork::kAdminAccess and CGrpNetwork::kSubmitPasswords. This also gives one place to put the byte limit on password entries.

For the length limit, the wire fields are fixed-size byte records, so a character count is wrong for non-ASCII input. Sixteen two-byte letters fill a 32-byte field. I'll check this by typing key events rather than calling setText. A validator that rejects excess input only acts on typed keys, and typing is what an operator does. The test types 40 ASCII letters into the mail-to entry and expects 32. It types twenty Cyrillic letters into the subject and expects sixteen, and each projector must store exactly those sixteen. Password entries stop at 32, and the group projector name stops at sixteen two-byte letters.

Finally, the group alert's bar currently reports 1, 2, 3, 0 because it is reset once the last answer arrives. It should end at 3 and still read 3 after the page stops waiting and some time has passed. The next send should start counting from 0, giving 0, 1, 2, 3.